Before a point's stored minutes are overwritten, the voting window asks for confirmation, but this has two gaps. The question always uses the same wording. It does not say that a tick, an untick or the unanimous vote replaces the point's stored result at once, while the minutes and their file stay as they are until they are written again with "Salva e Stampa Votazione". The window also protects only minutes it saw when it opened, so minutes stored later by another workstation can be overwritten without any question. The question should name what each change replaces and when. It should also protect minutes whatever workstation stored them.

Today the check before a vote asks `VerbaleMemorizzato::daChiedere` about the current row of the agenda recordset only. `VerbaleMemorizzato::domanda` builds one text from the point's name alone. `FrmAstanze::votoConsentito` uses that pair for ticks, unticks and the unanimous vote, and probably the save-and-print path uses it too. The window's recordset is loaded when the window opens. If another workstation writes `Verbale` for point 21 after that, the cached row still says there are no minutes. The first tick then goes through, and the other workstation's result is replaced without asking.

For the wording, I am giving `domanda` a `Cambio` argument that is either `Voto` or `Verbale`. A vote replaces the stored result immediately and leaves the minutes file untouched until it is rewritten. Writing the minutes replaces both the minutes and the file at once. The user is answering different questions in those two cases, so the text should say which one. `votoConsentito` takes the same argument and passes it through. The save-and-print caller still needs a look to make sure it passes `Verbale`.

For the stale row, `daChiedere` takes a `Connection` and reads whether minutes are stored from the archive as it stands now. `votoConsentito` passes `Database::shared()`. I prefer this to requerying the agenda recordset before every tick. A requery would disturb the cursor and the bound controls in the middle of voting, while a single read answers the only question that matters here. If there is no connection, or the read fails, `daChiedere` falls back to the recordset's row, so behaviour is never worse than it is today.

In this test file I am replacing the counting lambda with a helper, `domandeSulVerbaleTesti`. It collects the texts of the questions that start with the "ha già il verbale memorizzato:" prefix, in order. The lambda becomes the size of that list, so the existing counts keep working. After the four changes answered No, I will pin the exact texts. In the `respinti` sequence these are a tick, an untick, the unanimous vote and the minutes. The first three must carry the vote wording, with "\r\n" line breaks and ending in "Vuoi proseguire?". The fourth must carry the minutes wording.

The new test, `verbaleDiUnAltraPostazione`, opens the window on point 21 and checks that the recordset shows no `Verbale`. It then opens a second `Connection` on `m_amb->percorsoDatabase()` with `TestPassword`, standing in for the other workstation. On that connection it sets `Approva` for owners 1 and 2 and stores a result of 550/0/0 with `Approvato = 1` and the minutes text on point 21. This needs the fixture header and the `Connection` header. I capture the owners and the point's result, and assert the result reads "550/0/0/1/0".

Then, for both a vote step ("no:3") and the minutes step ("verbale:tieni"), I answer No and check four things. `check2` is left unticked. After moving on with `cmdNext2`, the owners are unchanged, the point's result is unchanged, and the `Verbale` column still holds the other workstation's text. Exactly two questions must have been asked, which shows that a No does not count as consent and that the second action asks again. Together these pin both that the question appears for minutes the window never loaded and that refusing writes nothing.